The sector converter tests are more long-winded than they need to be. The test sector is built by zeroing every word and then assigning the header words one at a time. Restarting the output file takes a separate close followed by a fresh open. One row of sample values is also out of alignment. Along with similar tidying across the other test files, I want these tests to say the same things in fewer, plainer lines. Every expectation and every byte written must stay exactly as it is today.

Right now the Sector helper declares its kSectorWords-long array with an empty brace initializer. Its constructor then writes N, the flags, the two copies of the TimeBeg words 0xE9C8, 0x7A8F and 0x00D5, and kSectorFormat into slots 0 to 8. I can write those nine values directly in the constructor's member initializer for w. Array members that get no value are still value-initialized to zero, so the sector's contents stay the same: the header comes first, then zeros that the tests overwrite from word 16 onward. One thing to check is that kSectorFormat and the hex literals convert to uint16_t without a narrowing error inside braces. The literals fit. kSectorFormat is probably a constant that fits too, and the compiler will reject it if it isn't.

In two tests the output stream is restarted with std::fclose(out) followed by out = std::fopen(path.c_str(), "wb"). std::freopen does the same job in one call: it closes the old stream, reopens the same path for writing, truncates it, and hands back the stream. If the reopen fails, freopen returns null, which is exactly what the old fopen did. So the code that uses out afterwards does not change. The fixture's teardown probably closes out either way, and that still needs a look so the stream isn't closed twice or leaked. I'll also fix the spacing in the sample-value row so its two lines line up by column.

No behaviour changes, so I'm adding no new tests. The existing checks are what hold this in place. The header-flags-values-and-RMS test, which includes N wrapping from 65535 to 0, and the validation-failure test must still expect the same strings and the same file contents.